The device tests accept protocol sequences that real hardware would reject. Feature bits are written without first entering configuration mode. Target connect is driven by writing raw values to register 4, so disconnect and starting the stream are never covered. A full FPGA update is judged only by its erase and row counters, so a command sent out of order, in the wrong mode, or while the port is busy goes unnoticed. The tests should hold the driver to the real command protocol and confirm that the FPGA runs again after a forced update.

The command-bytes test writes the feature bits right after an erase and a busy wait. It never puts the configuration port into configuration mode, so it only passes because the simulated sniffer takes the write in any state. The register-port test calls wrFpgaReg(4, 36) and then wrFpgaReg(4, 1) and checks that targetConnected is set. It never disconnects or starts streaming. The FPGA update test counts erases, rows written and rows matching, but nothing tells it whether the simulator turned a command away.

The simulator is gaining stricter timing: a busy period after initAddr, done, disable and the feature bits, a shorter one while a refresh loads the image, and an EEPROM write cycle in which the part answers nothing. Once the port enforces mode, order and busy state, a test that writes the feature bits outside configuration mode would fail or be refused. So I call low.enableX() before clearing the wire log in the feature-bits check. The check itself stays the same: high byte first, and the write waits for the port.

For register 4, raw wrFpgaReg calls hide the meaning of the values, so I test the intended operations instead. I loop over connect, disconnect and connect again, calling setTargetConnected each time. Each call should produce exactly two requests. The first has request type 0x40, request 0xC9, value 0x42, and data 0x04 followed by 0x64 to connect or 0x60 to disconnect (36 or 32 with the 0x40 marker). The second is 0x04, 0x41, the closing 1. After each call the simulator's targetConnected should match. Running the sequence true, false, true also checks that the state really flips back and is not left over from an earlier write. startStreaming should send one request carrying 0x04, 0x42. I keep the wrFpgaReg(68, 65) check because the six-bit truncation still needs covering.

In the FPGA update test, counters alone cannot show a protocol violation, because a refused command may leave erase and row counts that look correct. I assert that fpgaRefused is zero after the normal update, with a message saying every command went in order, in its mode, after the port was ready. After the forced update I assert fpgaRefused is zero again and that fpgaRunning is true, so the FPGA really came back out of configuration rather than just holding the embedded image.

What the tests should pin down is exact request counts and bytes per operation, the connected state after each transition, and zero refusals across both update paths. I still need to confirm that the driver's updateFPGA waits out the new busy periods. If it does not, the refusal assertion will catch that rather than hide it.